Whatever is deleted sits in the trash for a fixed number of days, and then the program removes it at start. Users cannot change that number. Some want deletions kept longer, others want them gone sooner. The trash window should let them set how many days items stay, remember that choice for next time, and have startup cleanup use it.

Today the startup call to trash::expire always passes trash::keptDays, so how long a deletion stays in the trash is fixed at build time. I'll add a spin box named "Dni" to the Koš dialog. It takes 1 to 365, and its label has a buddy accelerator. Each change is written straight to QSettings under a user-scope key, so there is no OK step and the setting never drifts out of sync with the dialog. A small mainmenu::trashDays() reads the setting back. It returns the stored value only if it converts to a whole number within 1..365, and trash::keptDays otherwise. That covers an unset key and a corrupted or out-of-range value. Startup then calls trashDays() instead of the constant.

The test opens the trash and checks that the box starts at 30. That is probably the default when nothing is stored, but it relies on the fixture leaving settings clean, which I still need to check. The test then types 45 the way a user would: Ctrl+A, then keystrokes. Finally it asserts that trashDays() returns 45 before the dialog is closed, which shows the value is kept at once.